The text import dialog for cards (main menu item 11) keeps its working state in the shared CoreState.CommandCode. It writes 1 when it opens, reads the value to decide whether Visualizza shows the field order or the import report, and clears it after an import that reported. Other code changes that global too, so the dialog's behaviour depends on state it does not own. It also cannot be tested without checking a global. The dialog should track this value itself and hand it back to the caller. Later code must still find the same value in CommandCode.

Today FormCreate sets CoreState.CommandCode to 1. VisualizzaClick opens the field-order viewer (selector -12) when the code is non-zero and the report (selector 0) otherwise. Import, after a run that reported, sets the code to 0 and goes through VisualizzaClick. OpenTextImport returns nothing, so whatever the dialog last left in the global is the only answer a caller sees. The same pattern is being removed elsewhere. TSelezionaMaschera stops writing CommandCode, and the collective selection and TEditS2 stop reading it as a side channel, so this dialog should follow.

I give TInputDati a private answer_ with an Answer() accessor. It starts at an opening value of 1, and every viewer call goes through a ShowViewer helper that records the selector it showed. Help2Click records the help page. That matches the rule I am writing in the header: the answer is 1 from the opening, then the page or viewer shown last, and 0 after a reporting import. I am probably reproducing what the viewer and help page left behind in the global, but that needs checking against ShowTextViewer and ShowHelpPage. The Visualizza choice keeps its meaning. After the report the answer is 0, so Visualizza shows the report again. After the field order (-12) or help (53) it stays non-zero and shows the field order. Import now calls ShowViewer with the report selector directly, instead of poking the global and clicking Visualizza.

OpenTextImport becomes an int function built on the ExchangeDialog template, opening with 1. It returns the answer and, per the header, leaves it in CommandCode for later code, so callers keep working. I need to confirm the menu caller still compiles against the int return. The form test should stop asserting on CoreState.CommandCode and check that Answer() is 1 right after the dialog is created.